The render tool's usage text hard-codes the product name "Zodaziz" in its description of what it does. If the product is renamed or rebranded, the help text falls out of step with the plug-in. The usage text should name the product from the project's single shared identity.

usageText() builds the help string out of adjacent literals. One sentence says "with the Zodaziz processor", with the name typed straight into the literal. Elsewhere the project now reads its product name, vendor, version and LV2 URIs from dara_Identity.h, in the processor descriptor, the host tests, the preset-folder tests and the render fixtures. This literal would be one of the stray copies left behind. So I include dara_Identity.h and break the literal around the name, splicing in dara::identity::productName. The same expression already concatenates writableExtensionsText() into the text, so this follows the existing pattern.

The catch is that adjacent string literals only join at compile time. Once a juce::String enters the expression, every later piece has to attach through operator+. That is why I wrap productName in juce::String and keep the following literal and the writableExtensionsText() call chained with +. The wording of the rest of the help text stays as it is. A test probably only needs to check that the usage output contains the product name from the identity header, followed by " processor".